The Lua support headers, such as LuaIncludes, sit under the midi directory even though the OSC, GUI layout and MIDI code all use them. That placement implies a false dependency. The Lua headers should live in their own place, and every includer, this OSC test included, should point at the new location so the build keeps working.

This OSC test file pulls in midi/LuaIncludes.h next to midi/LuaMIDIHelper.h and midi/LuaMIDISession.h. The Lua-only headers are moving into a lua directory. LuaIncludes, ScriptGlobals, ScriptSandbox and ScriptLimits all go there, while the MIDI helper and session stay in midi. So here I only need the LuaIncludes path changed to lua/LuaIncludes.h. I could leave the three includes grouped where they were, but the other includers keep the include list alphabetical. Following that, lua/ sorts before midi/ and osc/, so the block goes right after effect/HvcQuorvella.h, with the two midi headers following it.

Nothing in the test's logic changes. The same restructuring touches many other files, including GUI moves and the host callback being replaced. I should probably grep for any remaining midi/LuaIncludes, midi/ScriptGlobals, midi/ScriptSandbox or midi/ScriptLimits includes so no stale path is left. The existing OSC tests compiling and passing is the real check. No new test is needed.